Looking up a key's value in an INI section is written out twice, in ReadString and in the section-index overload of ValueOf. Each one finds the entry and then slices the text after the key and its separator by hand. That duplication makes it easy for the two to drift apart. A section should answer "what is this key's value, if any" by itself, and both readers should rely on that. Separately, the one-use template alias for the key index should become a plain named type. Behaviour must not change.

Today, ReadString and ValueOf(std::size_t, key) both call SectionData::Find. If Find returns a real index, each takes Entries()[entry] and applies substr(key.size() + 1) to drop the key and the character that follows it. ReadString falls back to defaultValue when nothing matches, and ValueOf falls back to an empty string_view. Each copy of the slicing depends on Find matching case-insensitively on the key's length, so the arithmetic is repeated.

I'll give SectionData a Value(key) method that returns std::optional<std::string_view>: nullopt when Find gives npos, otherwise the sliced value. ReadString then returns std::string(*value) or defaultValue. ValueOf becomes value_or(std::string_view()). I prefer an optional to returning an empty view, because an empty view would make "key present with an empty value" look the same as "key missing", and ReadString has to tell those apart to choose between "" and defaultValue. The header needs <optional>. Also, NameIndex is only ever used with std::string_view, so I'll replace the template with a plain KeyIndex alias and update IndexKeys and the firstEntry member to match.

Tests should check these cases. A missing key gives defaultValue from ReadString and an empty view from ValueOf. A key written as "key=" gives an empty string, not the default. Keys differing only in letter case resolve to the first matching entry. All of this should hold both for short sections, which Find walks, and for long ones looked up through the index.